Grid sheets are written as JPEGs that carry only a 1:1 aspect ratio with no units, so they state no print resolution. The helper program's sheets do state one. Sheets made here should state it the same way: the request's dpi when it is set, otherwise a default based on page height. That way printing and viewing tools size them as they do the helper's.

Today GridComposer works out the quality once with SheetJpegQuality and then calls graphics->EncodeJpeg(*pixels, quality, &jpeg) for each sheet. The Graphics contract documents a 1:1 density, so no resolution is ever written. The fix has to go through the graphics layer. EncodeJpeg on Graphics and CairoGraphics needs a density_dpi parameter that defaults to 0, so every other caller keeps the unitless 1:1 output. The codec then writes units and X/Y density into the JFIF header, because the encoder offers no option for it. A per-call parameter is better than fixing a density inside the codec, since only sheets have a meaningful resolution.

In this file I add a small rule that follows the helper. A positive request.dpi is used, capped at 65535 because that is what the two-byte field holds. Otherwise a pageHeight of 2400 or less gives 300, and a taller page gives 450. I compute it once beside the quality and pass it on every encode. Tests should check that the fake graphics records the request's dpi as the density. They should also check the fallback at pageHeight 2400 and 2401. The header comment should describe the rule.